When the request log can't be written, goAddToLog reports it by returning the catalogue text for message 35. Whether the write succeeded therefore depends on the language catalogue. If message 35 is missing from the catalogue, a blocked log can look like a successful write. The write outcome should be reported as a plain success or failure that holds no matter what the catalogue contains.

At present goAddToLog returns a std::string. It is "" when the log was replaced and goResponseLANG("35") on every failure path: something other than a regular file sits at kLogName, createTemporary fails, the write or close fails, or the rename fails. The caller finish sets logSkipped to !goAddToLog(resultat).empty(). That means "not written" is inferred from the message text being non-empty. If the catalogue has no entry 35, that text is probably empty, and a blocked log gets reported as written. The fix is to return bool: false on each of those paths, still unlinking the temporary after a failed write, close or rename, and true on success. The request_log.h comment, the finish caller, and the "support/lang.h" include (no longer needed) change with it.

I'll check for other callers that compare the result to "" or "M35". The existing tests move to EXPECT_TRUE and EXPECT_FALSE. A new test should drop ":35:" from the catalogue, block the log with a directory, and confirm that the compile result is still kCompiled and logSkipped is true.